Compacting the store is slow at the end: the compacted copy is written, then fully checked, then synced to disk, one after the other, so a large store pays for the integrity check and the fsync in sequence. The compaction should overlap that disk work with the compaction and the check. It must not weaken any promise: a copy that turns out damaged must never replace the store, the failure must be reported, and nothing may be left behind. The copy must also still carry whatever the folder tables hold, indexes included.

Today the compaction runs VACUUM INTO to make a "~ACP" copy beside the store's real file, checks the copy with PRAGMA integrity_check, gives it the store's owner, mode and extended attributes, syncs it and renames it over the real file. The disk work only begins once the copy is complete, and the fsync waits behind the check. I want the write-back of the copy to start while SQLite is still writing it, and the final fsync to run on a thread of its own while the copy is being checked, with the rename waiting for both. The implementation side gets a small helper thread that periodically calls sync_file_range while the copy is written and fsyncs it once told the copy is finished. This test file has to pin down what this reordering must not break.

I keep the periodic write-back as a hint only. sync_file_range says nothing about durability, so the fsync that runs after the copy is declared complete is the one that counts. If the compaction gives up before then, the helper simply stops and the copy is not synced at all, because it is not going to replace anything. I considered running the sync after the check, as now, but that gives up exactly the overlap that makes this worthwhile. So the guarantee has to come from ordering the rename after both results, not from ordering the check and the sync against each other.

The risky case is a copy that is being synced while it is checked and then turns out damaged. It must still be rejected, the failure must be reported, the store must be untouched, and the half-synced copy must be cleaned up. The existing DamagedStoreIsLeftAlone test damages the store itself. The new case needs damage in the copy, after it is written but before it is checked. The step hook gives me that point: at CompactionStep::Copied I find the single "~ACP*" file in the sandbox directory, overwrite it in place, and let the compaction go on. This probably relies on Copied being reached before the integrity check, which I should confirm in the implementation. The lambda cannot capture anything because the hook takes a plain function, so I keep the directory in a namespace-level damageIn, next to the existing killAt.

To damage the copy the same way the store is damaged in the existing test, I pull the scribbling loop out into a helper, scribbled. It writes 0xA5 every 997 bytes from offset 65536 onward, which breaks the table's b-tree and leaves the header readable. The existing test then uses the helper unchanged in effect.

The new test asserts that CompactStore returns false, that the error reads exactly "the compacted copy is damaged", that the store file still has its original bytes, and that leftovers() finds nothing in the directory. That last check matters because the sync thread must be torn down and the copy unlinked on this failure path. I also reset the hook to nullptr afterwards so it does not leak into later tests.

Separately, the main replacement test should prove that the copy keeps more than table rows. I create an index fName on f(Name) before compacting. Afterwards I expect exactly one sqlite_schema row named fName, so indexes are rebuilt into the copy and the check covers them too. The header comment describing the compaction steps also needs rewording to match the new order and the concurrent sync.